The destination-menu tests have grown into many small cases that repeat the same setup and each check a thin slice of behaviour. Some also test less than they seem to. The "-M" default file is built for the wrong model. The failed-change case only shows that an empty store stays empty. The broken-file case never has a remembered name pointing at that file. I want a smaller set of tests that still covers naming, listing, loading, re-choosing and failed changes. They should close those gaps so that regressions in remembered-choice handling get caught.

The destinations test file has eleven cases, and most of them repeat the same steps. Each writes marked default images into a scratch folder, calls BuildDestinationMenu with the folder path, Rv7700A, the store and the data, then checks Checked and the mark on the first USA channel. A free function, MarkedImage, builds each marked image. Mark swaps "_" for "/" with a hand-written loop. The intent of several cases overlaps. Sorting and the cut at ten names share one test of ListDestinationNames, and case-folded de-duplication is a separate one. The remembered-destination case and the no-match case both exercise the same loading path from opposite sides.

The bigger issue is what the tests fail to pin. In the Rv7700A/Rv7700AM case, "USA-M_1E14.ini" is installed as an Rv7700A image, so the "-M" file never carries the model it claims. The separate AnRv7700AMDestinationLoadsItsOwnFile case then reinstalls both files. The failed-change test reads the stored name with a default of "none" and expects "none". That only shows nothing was written into an empty store, not that an earlier choice survives. The broken-image test has no remembered name, so a menu that ignored the store would pass it. Re-choosing the checked entry is tested with a single file at index 0, the trivial position.

I will fold these into four tests and move image building into the fixture's Install. MarkedImage then disappears and the mark is made in one place. A small Build member wraps the common BuildDestinationMenu call so each test reads as the behaviour it checks. Mark can use std::replace, which needs <algorithm>. I prefer this to extra standalone tests for each gap. The gaps show up most clearly as later steps in an existing scenario: same folder, same store, one more write, one more expectation.

The naming test keeps the three DestinationName checks. It then installs eleven single-letter files in mixed case for model 1 and expects exactly "A" through "J". It also installs "usa", "USA" and "Usa-Extra" with a ".INI" suffix for model 2 and expects "USA" and "USA-EXTRA". The model test installs the "-M" file as Rv7700AM and keeps the DefaultImagePath and ApplyDestination checks. It ends with an Rv7700AM menu whose stored lower-case "usa-m" gets checked at index 0 and loads that file's mark.

The remembered-destination test starts empty: the menu is disabled with no names. Then "CAN_1E14.ini" is written as "too short". The menu becomes enabled, but nothing is checked, even after storing "can". Settings and MemoryImage stay as before. After real CAN and "Usa" images go in, the default check is index 0 with CAN loaded. Storing "uSa" then checks index 1 and loads the Usa mark, which pins case-insensitive matching on both the file and the stored name.

The change test installs USA for Rv7700A and CAN for Rv7200A. It asserts Checked is 1, edits the tag, and re-chooses index 1, expecting the USA mark to come back. It then stores "before" and changes to index 0, the wrong-model file. The test expects "IniFileRead Error!!", Checked still 1, the stored name still "before", and the same loaded-mark expectation as today. It also keeps the out-of-range ApplyDestination failure. The image-file and settings-file tests are being tightened alongside, but this file needs nothing from them.